The RemplissageMachine procedure ignores its machine number and returns every line of TRemplissageMachine for all machines. A single-machine refill sheet therefore shows other machines' slots. The procedure should return only the requested machine's lines, ordered by shelf and line. Multi-machine sheets should still cover every machine that has lines.

Today the native RemplissageMachine handler calls machineNumber(name, args) only to validate the argument and then throws the result away. It runs kRemplissage, which has no WHERE clause and orders by NumMach, Etage, NoLigne. The comment justifies this by saying the global sheets hold several machines. The cost is that "EXEC RemplissageMachine 1" also returns machine 9's rows, so a single-machine sheet is wrong. I want the procedure to behave like PresentationArticle: filter on T.NumMach = ? and bind machineNumber's result. Once it is filtered, NumMach in the ORDER BY adds nothing, so Etage, NoLigne is enough.

The multi-machine need moves to the caller instead of staying inside the query. RefillSheets::remplirEtat now takes the machine count. When the count is above 1, it reads SELECT DISTINCT NumMach from TRemplissageMachine in number order and runs the procedure once per machine. Otherwise it uses only NumMachine. That needs the new parameter and the header comment updated. The procedure test should pin that machine 1 gets exactly its 2 rows, with the first row's Designation still correct and the expected columns present.